The end-to-end tests leave clutter behind and can hang. Each run writes its trace file straight into the shared temporary directory. The program under test also uses whatever Qt runtime folder the environment gives it, so runs can interfere with each other or with the user's session. Draining frames waits for as long as the sender keeps sending, so a program that never pauses stalls the suite. Each test should keep everything it touches inside a private folder that is cleaned up afterwards, and waiting for quiet should fail with a clear message instead of hanging.

Right now SetUp builds m_trace from the gtest TempDir plus "brivane-e2e-trace-" and the pid, and deletes it with std::remove both there and in TearDown. The program also inherits XDG_RUNTIME_DIR, so Qt puts its runtime files wherever the environment points. If the test aborts, those leftovers stay. drain() loops on m_receiver.receive(quietMs) until nothing arrives. A program that sends frames without a break therefore keeps that loop spinning indefinitely.

The fault tests are moving to an e2e::TempFolder member, and I want the same here. I'll add m_folder { "brivane-e2e" } and make m_trace a const string taken from m_folder / "trace". That puts m_folder before m_trace in declaration order, so m_trace is built from an already-constructed folder. The folder owns its own cleanup, so both std::remove calls go away. The suite bound can then sweep up folders even on a forced exit. In SetUp I'll only assert that the folder's path is non-empty, which catches a failed creation early. start() gains XDG_RUNTIME_DIR pointing at m_folder.path(). Qt wants that folder private, so I need to check that TempFolder creates it with owner-only permissions. The fault test makes a 0700 "run" subfolder for exactly this reason, because its olad case opens the test folder wider.

For drain I'll use the new UdpReceiver::drain(quietMs, boundMs). It stops and returns false once the default 5000 ms bound has passed. I'll wrap it in EXPECT_TRUE with "the frames never paused", so a flooding sender shows up as a test failure rather than a hang. The existing callers of drain() keep their signature. A test should check that a constantly sending program makes drain fail and does not block. It should also check that no trace or runtime files are left after TearDown.